When the batch tool finds the chip tool (cmd5016) through a relative PATH entry, such as "PATH=tools", the run breaks. The tool is started with FILTERS as its working folder, so the relative path no longer points at it. The tool found this way should run correctly, just like one found through an absolute entry or next to the batch program.

Today FindChipTool hands back the candidate exactly as it built it. That is either programDir / name or a PATH entry joined with the name. RunChipTool then runs the tool from inside the FILTERS folder. A PATH entry like "tools" produces a relative path. Looked up from FILTERS, that path names a file that does not exist there, so the run fails. programDir can be relative too, for the same reason. The fix is to make the path absolute while the current folder is still the one the entry was meant for. I do this inside FindChipTool for both branches, through a small helper that falls back to the original path if std::filesystem::absolute reports an error. In RunChipTool I also make the path absolute before changing folder, and return false on error, so any caller path is covered.

The test copies gc5016-batch into bin/ and cmd5016 into tools/, then runs "PATH=tools bin/gc5016-batch prg --tool". It checks that both pages report zero mismatches, that stderr is empty, and that FILTERS/workcmd.gc101 exists. Separately, ReadGc101File should cap the number of lines read at 2000, not the number of pairs. That way a skipped line cannot let line 2001 in. Its header comment and a test need updating to match.